When a developer reloads the world while playing (a live reload in developer mode), the player's character is made anew at its start values, so position, speed, hit points and weapon are lost. The reloaded world should keep the existing character just as it was.

Today Player only has setPlayer, which builds a fresh character in `lvl` from the start values and replaces any that still exists. The developer mode reload builds a new world in the Level in place, with the old contents parked aside by swapContents. If setPlayer is used there, the character is reset. Level::takeNpc can now pull the old character out of the table and the object list without destroying it. Player needs a way to put that object into the new level. I am adding adoptCharacter(std::unique_ptr<Npc>), which takes ownership so nothing is left dangling. It clears the old handle, marks the character isPlayer, points its lvl at the new level, and stores it in the slot that playerSlot chooses, the same one setPlayer uses.

There are edge cases. With no level or a null character it returns false. When addNpc fails, the character is destroyed and the call returns false, so the caller can probably fall back to the parked world. The dialog reset hook runs just as it does after setPlayer. Tests should check that position and hit points survive the move, that the character is flagged isPlayer in the expected slot, and that a failed store returns false.